The set-up tests repeat checks that other tests already own. They assert the full-screen borderless window, the timer's minute and the mode. They also check sprite and bitmap sizes one by one and spell out near-identical assertions for each sheet and each lawn bitmap. If one of those behaviours changes, several tests fail at once in different places, and these tests are long and hard to read. I want the set-up tests cut down to what only they cover: which pictures are loaded and where the scene starts. Each fact should have one owner.

Today KindsWithoutFlowersNeedNoPictures checks each of the four sheets with a separate EXPECT_FALSE. TheSceneAfterTheSetUp first asserts window facts: border style None, window state Maximized, width and height equal to the screen, TimerChMode enabled with a 60000 interval, and Mode() 0. After that it checks every flower sprite's state, position and width against kCellW. Then it checks the tractor, blank and logo sizes, the Stage and Lawn dimensions, and finally compares each bitmap's pixels with the tiled lawn in two copied statements.

The window and timer assertions belong elsewhere. The full-screen window is a start-up fact, and the one-minute timer is a show fact. The end-to-end start-up test and the show test are probably where those belong. Before I drop them here I need to confirm those tests really assert them, so nothing goes unchecked. I'll leave a short comment in the scene test saying where those facts are owned, so nobody adds them back.

Several size checks add nothing the pixel comparison doesn't already give. As I read the current helper, FirstDifference reports a width or height mismatch before it compares pixels. That means a wrong-sized Stage or Lawn already fails the tiled-lawn comparison, and the separate 200 and 150 checks only repeat that failure. Read and FirstDifference are moving into a shared test utility, and the stage fixture loses its own copies. So I need to check that the stagetest names this file uses still resolve, and that the shared FirstDifference keeps the size check. With both bitmaps compared the same way, a loop over Stage and Lawn is cleaner than two copied lines. Keeping ASSERT_NE inside the loop still stops the test before it reads through a null bitmap.

For the sprites, the per-flower width against kCellW, the blank's height and the logo's width all say the same thing: pictures were cut into cells of the expected size. Keeping one of these is enough. I'll keep the tractor width against kTractorW because the tractor sheet is six cells wide. That one check shows the sheet was split into six, and a comment saying so makes that clear. Whether the flower, blank and logo sizes are pinned down elsewhere, probably in the stage tests that draw them, still needs a look. Activity, cell 0, the 0..200 by 0..150 bounds with edges included, and the spread of positions all stay, because only the set-up establishes those.

Merging the four sheet checks into one EXPECT_FALSE over an or-expression costs something. A failure no longer names which sheet was loaded. I accept that, because the test's claim is that no sheet is loaded when every count is zero, and the failing expression still lists all four accessors. The empty flower-list check next to it stays as it is.

What the trimmed tests must still fix down: no sheet is loaded for kinds with no flowers; every flower starts active at cell 0 within the lawn's bounds, and the positions differ; the tractor and blank are active, and the tractor is one sixth of its sheet; both Stage and Lawn exist and match the lawn tiled from the top-left corner, size included. I'll run the whole suite to make sure nothing that was dropped here was asserted only here.